On the discharge order form, when billing checklist entry is allowed, the checklist grid carries 10 columns, some of which only hold working data rather than anything a user should read. The grid should show just the 5 columns meant for the user, with the layout check still passing.

Today the SettingsSwitchFrames case for IsAllowBillingCheckListEntry set to true expects mshFlexCheckList to be enabled with Cols() equal to 10. My reading is that part of those columns are bookkeeping columns. Padding the visible grid with them makes the checklist harder to read and probably crowds its fixed-row captions. I would rather move that working data into a separate FlexGrid that is never shown than hide columns inside the visible one. That keeps the visible grid's column indexes plain and leaves no hidden columns to handle specially. The test expectation then becomes Cols() equal to 5, and it still requires isEnabled.

A hidden helper grid trips cutCaptions. That function walks every FlexGrid under the window and measures captions in the fixed rows against column widths. A grid that is never laid out for display would likely be reported as cut. So cutCaptions has to skip any FlexGrid that is not isVisibleTo(window), and continue on to the next widget. The tests should pin the five-column count, confirm the false case still disables the grid while fraCheckList stays visible, and confirm the caption check only reports grids a user can actually see.